When the tool cannot send a setting, the control still shows the value the fitter picked. This happens when there is no link, or when an adaptation is running and should have the controller to itself. The screen then disagrees with what the controller actually holds. Changing the cylinder count before any settings are read has the same problem. A refused setting should fall back to the controller's last known values, and writes unrelated to the adaptation should not reach the controller while it runs.

Right now SettingCommands::Send sets CommandAttempts and calls QueueCommand, and it ignores the return value. If QueueCommand returns false, for example because the link is not connected, the list or dial keeps the edited value and nothing tells anyone. Sel_cylChange returns early when the port is closed or SettingsImage is too short, and that leaves the chosen item showing as well. When the send is refused it still goes on to patch SettingsImage. LinkEngine also has no notion of the line being held, so an adaptation's steps can be interleaved with ordinary setting writes.

My plan is to give the link a held flag that the adaptation's Lock sets and clears. While the line is held, QueueCommand refuses any command that is not from the holder. Adaptation::Queue and the adaptation branch of paliwo_SwitchClick pass holder true. Send returns whether the command was queued. On refusal it calls a restore callback, which Tool wires to DecodeSettingsImage, so the whole block is presented again from SettingsImage. I prefer this to reverting each control individually. Sel_cylChange also restores on the early exit and skips the image edit when the send fails. Tests should check that a setting change is refused during a held line while the adaptation's own commands still go out, that the refused control shows its previous value again, and that nothing changes when the write succeeds.